Fixed-dialling numbers, SIM groups and SIM contacts each carry their own copy of two steps. The first picks a free card record when the slot index is -1. The second writes the store row and the card record inside one write unit that is kept only if both succeed. The contact insert and update paths also each repeat the "DB FULL" check. These copies can drift apart, so a fix made in one path can easily be missed in another. I want each of these behaviours defined once and shared by every path, with the same results and the same failure messages as today.

Today InsertFdnRecord handles a slot index of -1 by calling CCtSvcSimMgr::Instance()->GetUnusedRecordIndex(CTSVC_SIM_FDN). On a negative result it prints "CCtSvcPhonebookMgr::InsertFdnRecord - GetUnusedRecordIndex() failed" and returns -1. It then opens a CCtSvcDbWriteUnit, inserts the store row only when the updater exists and the unit is open, and asks the FDN updater to insert the card record. Only then does it call KeepAndCommit. UpdateFdnRecord follows the same pattern with CtSvcDbFdnUpdateRecord and UpdateRecord. InsertGroupToSim and UpdateGroupToSim are nearly identical copies for CTSVC_SIM_GAS, and InsertContactToSim has its own variant of the slot selection for CTSVC_SIM_ADN.

I plan to move slot selection into one helper that takes the caller's name, the SIM file id and a pointer to the slot index. An index that is not -1 passes through untouched. For -1, the helper asks for the first free record and, on failure, prints "<who> - GetUnusedRecordIndex() failed", so each caller's log line stays the same. The store-then-card sequence becomes a small template in the phonebook write header. It opens the write unit, runs the store step, then the card step, and commits only if all of these succeed. Because it is a template, the header has to include the write-unit header, and the FDN and group sources can drop their direct include. Passing the two steps as lambdas lets each caller keep its own store call and updater call. Insert captures nId by reference so the new row id still comes back to the caller.

I am checking the updater for null before the helper runs. This keeps the old result: with no updater, the function fails with the same "is FAILED" message and the store step never runs. The difference is that no write unit is opened on that path any more. Short-circuit evaluation also keeps the old order. If the store step fails, the card step is skipped, and if the card step fails, the unit is discarded without being kept.

The DB-full check moves into CtSvcPhonebookReadContact, so every contact path runs it right after the contact info is validated. FDN and group writes do not go through that function, and they had no such check before. One point needs a look: the ADN path used to write the free index into the caller's person info only on success. With the shared helper, a failed lookup leaves the negative value in person.nSlotIndex. The FDN and group paths already behaved this way, but only on their local copies.

Tests should cover the following. A -1 slot becomes the free index, and a given slot is kept. When no record is free, the call fails with the per-caller message and writes nothing. A null updater fails without a store write. A failed store step leaves the card untouched. A failed card request leaves the store row uncommitted. A successful insert still returns the new id.